The console's system settings window checks the restart command by calling into the monitor program's internals, so the console depends on monitor code just to parse a command line and judge whether it may restart. That check should live in shared platform code, where both sides can use it without that dependency.

Right now frmSystem includes monitor/core/programs.h and uses monitor::splitCommandLine to turn the restart command text into argv. It then asks monitor::restartRightOf on a background thread, and posts the allowed flag and reason back to restartChecked on the UI thread. The console only needs those two helpers and the RestartRight result. Pulling in the monitor header for them ties the console build to monitor's core. The clean fix is to move splitCommandLine, restartRightOf and RestartRight into a platform header, platform/restart_command.h, and call them unqualified from the console. An alias or a re-export inside monitor would keep the dependency in place.

I still need to check which namespace the moved code ends up in. If it is not reachable from tolvar::console, the unqualified names will not resolve. The monitor code that used these helpers has to be updated to use the platform header as well. Behaviour should not change. Tests should confirm that quoted arguments and empty input split the same as before, and that restartRightOf still returns the same allowed flag and reason for known commands.